The resource test file reaches the two install directories through a pair of small helper functions, VornDirA() and VornDirB(). They rebuild the same fixed string on every call and make the path assertions longer than they need to be. The assertions should read as plainly as kTemp does, with each directory path named once as a constant and used directly in the fixture setup, the directory-listing test and the full-path search test. This is a tidy-up only. Every test must check exactly what it checks today, against the same paths.

Today the file defines kTemp as a file-scope const string but gets the two resource roots through VornDirA() and VornDirB(). Both return a literal made by joining a macro with "/resources/Vorn". The value never changes between calls, so the functions add nothing over a constant. The call parentheses also make some assertions long enough to wrap. One example is the GetFileFullPath check that searches kTemp + "/none", then B, then A, which now spans two lines. Having kTemp as a constant next to two functions is also an inconsistency that a reader has to stop and think about.

I'll replace the functions with two const std::string values, kVornA and kVornB, declared together next to kTemp in the anonymous namespace. I could instead make the functions return a static reference, or pass the paths in as fixture members. Both are heavier than what the file already does for kTemp. A namespace-scope constant matches the existing style, and the macros are compile-time literals, so nothing at runtime needs to be ready before these strings are built. The fixture's SetUp deletes and recreates the directories on each run, but that affects only the files on disk, not the path strings, so building the strings once at static initialisation is fine.

Every use has to move over. SetUp builds its a and b prefixes, and I'll fold those into one declaration the same way the listing test already does. The ParsesEveryJsonEntryOfEveryInstallDirectory test builds the same prefixes for its expected rows. FileFullPath.SearchesTheInstallPathOrTheGivenDirectoriesInOrder passes the directories as search lists and builds expected results from them. After the rename, the second search assertion fits on one line. The strings compared are character-for-character the same as before, so no expected value changes: the install-path lookup of OnlyB.json still resolves under B, the ordered searches still return the first listed directory that holds the file, and a search of kTemp alone still returns "".

This change itself needs no new test, because the existing assertions already pin the behaviour, and they must pass unchanged. The check is that the file still compiles, with no leftover calls to the old helpers, and that the rows in the directory listing and the resolved full paths match the earlier expectations exactly.